Reading the baseline and production measurements costs more than it should. Each read goes through a full method call to get_baseline_value or get_production_value. That call builds arguments, looks up DataSetType, and compares each entry's type through the normal equality protocol, even when nothing has changed since the last time. These reads sit on a hot conversion path that runs over many instances. Where the answer can be found without running any Python code, it should be returned directly. Otherwise the result and behaviour must stay exactly the same, including StopIteration when there is no match.

Today the name type's global() and attribute() each check the last-lookup memo. On a match they hand back a borrowed Ref, and otherwise they fall through to lookup_global or lookup_attribute. The memo test is tangled up with producing a Ref, so a noexcept caller cannot ask "is the remembered value still valid?" without risking a real lookup that can raise or run code. A peek for get_value needs exactly that question answered.

I am splitting each check into peek_global and peek_attribute. They return the borrowed memo value or null and never look anything up. global() and attribute() become thin wrappers that call the peek first and then take the slow path, so their behaviour stays the same. The fallback Lookup class needs matching stubs that always return null, so code built against it still compiles and always takes the call.

The attribute peek keeps every existing guard: an exact owner match, a non-zero tag, PyType_Check, the class and metaclass version tags, and the dict version. Without those guards a borrowed pointer could outlive its holder. Around this, FunctionDef gains a peek_call hook and the methods' globals become readable. fast gets a peek_method. The interval methods get a peek_value that bails out whenever anything would not be pure identity: a list that is not exact, a custom tp_richcompare, a missing slot, or no match, which leaves the real call to raise StopIteration. Tests should pin down a few things. The peeked result must equal the called result. Reassigning DataSetType in globals, or mutating the class, has to fall back to the call. An entry whose type defines __eq__ must go through the call. An empty list must still raise StopIteration.